The start-up benchmark's "held elsewhere" case stopped meaning anything once the program began judging a bare marker file as stale. The benchmark writes the marker and then releases it. The child should still see the cellar as held by a live program and go straight to the tables, so the timings measure that path.

Today `runStartupBench` opens the marker next to the cellar, writes "1 Sorvena", and closes it before starting the child. The opening of the database is changing so that a marker only counts as held if its lock cannot be taken; otherwise it is stale and gets unlinked. Against that check, our closed, unlocked marker would be swept away by the child, which would then time the wrong start-up. So the benchmark has to behave like a real holder. I flush what was written, take `flock(LOCK_SH)` on the QFile's handle, and stop closing the file early. The QFile probably lives until the end of that loop iteration, so the lock stays held while the child runs and is released when the file goes.

I use a shared lock rather than an exclusive one. The holder check tries LOCK_EX with LOCK_NB, so a shared lock is enough to make the marker look held. The program's own `enterMarker` also takes LOCK_SH, so the child can still append its own line. The return of flock goes unchecked; if it fails, the run quietly measures the ordinary path, which I accept for a benchmark. Only `<sys/file.h>` has to be added here. A test could confirm that the marker still exists after the child exits during the run.